The test sources carry the same helpers more than once. This test file reads the golden `.mox`/`.in`/`.out` files itself and has a private string-repeating helper. Meanwhile the API test helpers hold their own file reader and golden-program loader, and the shapes helpers hold a repeater that only takes an `int` count. The 512 KiB `@t` snippet is also written out twice. Each copy can drift on its own. I want one shared way to load golden programs, one repeat helper that works for any count type, and one copy of that snippet, with every test behaving as it does today.

This file now walks `MOXA_GOLDEN_DIR` itself. It keeps every regular file ending in `.mox`, sorts the paths, and builds the `.in` and `.out` names from each one. It reads them with its own `precti`, using an empty input when no `.in` exists. The API test header already has the same machinery: a `precti`, a `Zlaty` record (name, program, input, output, whether input exists) and `zlate_programy()`. This file also has its own `krat(s, n)`, a template over the count type that reserves and appends. The shapes header has `opakuj(int n, const std::string&)` doing the same job without the reserve and only for `int`.

My plan is to move `precti`, `Zlaty` and `zlate_programy` out of the API header into a small golden header under `tests/`. The API header and this file both include it. `EveryGoldenProgramUnderEveryEarlyStepBudget` then iterates over `Zlaty` values and passes `z.program`, `z.vstup` and `z.jmeno` to `oboji`. It compares against `z.vystup`, and the `ASSERT_GT(programy.size(), 100U)` guard stays. One thing to check when I write the shared loader: the inline loop here sorted the paths and skipped anything that is not a regular file, but the API header's `zlate_programy` did neither. I want the shared version to keep a stable sorted order and to ignore odd directory entries, so failures read the same from run to run. The missing-`.in` case needs no special branch, because `precti` of a nonexistent file yields an empty string.

For repetition I would rather widen `opakuj` than keep `krat`, because the shapes header is already the place the API tests share such builders. It becomes a template over `N` with a `std::string_view` argument and the `reserve`, so it has the same behaviour as `krat`. The argument order stays count first, as `opakuj` already has it. Every `krat(x, n)` here turns into `opakuj(n, x)`, and I have to swap the order at each call carefully. In the `Flat` cases `n` and `m` are `std::size_t`. In `Nesting` `k` is an `int`, and `HLOUBKA - 1` and `k + 1` keep whatever type they have. The template accepts all of them. The limits test's `ab()` can then drop its `static_cast<int>` and pass `n / 2 + 1` directly.

All counts passed here are non-negative (`k`, `k + 1`, `HLOUBKA - 1`, `n - 1`, `m - 1`, `m`), so the `static_cast<std::size_t>` inside the reserve is harmless for these callers. Call sites passing a `const char*` literal or `PODMINKA.otevri` must still convert cleanly to `string_view`, and that probably needs a compile check. Concatenating `"literal" + opakuj(...)` still works because `opakuj` returns a `std::string`.

The repeated `@t` builder ("ab" doubled 18 times, giving 512 KiB) appears as a local `megabajt` in both `nejdrazsi_tvary` and `LongTextsCostStepsByTheirLength`. I'll hoist it into the shapes header as one named constant next to `opakuj` and use it in both places. While editing the API header I'll also shorten `uspesne` to a single append expression. That header then no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or `<vector>`, and this file drops the same filesystem and stream includes.

No new test is needed, because the point is that nothing changes. The golden sweep must still find more than 100 programs, match every `.out` exactly, and run both ways under each early step budget. The `Nesting` and `Flat` cases must produce identical programs, which a swapped count/text argument would break loudly. The limits tests must still see a 512 KiB `@t`. I'll build the whole test tree, including the sanitizer configuration, and run it to confirm.